The config checker reads config.json differently from the plugin itself. It can call a file readable when the plugin would reject it, or report a different reason, and a directory on Linux is one such case. The checker should read the file the way the plugin does and report the same "can't open" reason the plugin gives, so its verdict matches what happens at load.

Today FindConfigProblems opens an ifstream, checks is_open itself, prints its own quoted "Can't open config.json", and then runs stream >> document directly. The plugin's loader had its own binary read-into-string path, and the two can disagree. The clearest case is a path the platform opens but cannot read. The checker already catches directories with is_directory, but any divergence means the check can report a problem with different words, or a success, compared with what ReadAtLoad throws. The fix is to have Config expose ReadDocument(std::ifstream&, json&) and have both ReadAtLoad and the checker call it. I considered copying the plugin's logic into the checker, but that would just drift again.

The checker then catches std::runtime_error for the open or read failure and quotes error.what(), so the message comes from the plugin. The parse_error catch keeps reporting the byte position. I need to check the order of the catch clauses. As far as I can tell, nlohmann's exceptions derive from std::exception and not std::runtime_error, so a parse error should still reach its own clause rather than being taken as an open failure. That is worth confirming. Tests should cover a missing file, where the reason is the plugin's message, and malformed JSON, which should still give "byte N".